The problem lines that orvex-inspect prints with --validate look like "_model.alm@1234: message". Editors, IDEs and CI log scanners cannot follow that. The file name also lacks the data folder it belongs to, the offset is decimal only while hex viewers work in hex, and nothing marks how serious the problem is. Problem lines should use the familiar "path:location: severity: message" shape, with the folder in the path and the offset given in both decimal and hex. The JSON output should carry the same severity.

Right now problemLine joins the bare file name, an "@", the decimal offset and the message. textReport calls it without knowing which folder was inspected. In the test, the at() helper copies that exact format, and the expected --validate output is just lines(in.problems) joined with newlines. The line gives no clickable path, no hex and no severity, so tools cannot match it with the usual compiler-style patterns.

I'll have problemLine take the data folder as well and build "folder/file:place: error|warning: message". The place is a line number when the Problem has one. Otherwise it is the decimal offset followed by "(0x…)". I'm keeping the decimal and adding hex rather than switching to hex only, because the summary report and the JSON still speak decimal offsets. Folder handling has edge cases. An empty folder or "." contributes nothing. A folder that already ends in a separator is not doubled. A folder that uses backslashes gets a backslash joiner, so Windows paths stay consistent. The hex comes from snprintf with %llx after casting to unsigned long long, which is portable for a 64-bit offset. The JSON problem objects gain a "severity" field between "offset" and "message".

For the tests, I'll change at() to produce the new form, "_model.alm:N (0xH): error: message". The --validate text expectation now puts sample.data plus "/" before each line, which pins down the folder joining. The JSON expectations for the truncated-array case each gain "severity": "error". Warnings and the line-number path probably deserve their own coverage later. Other tests that parse the old "@" format may need a look too.